The command-line code keeps its own calendar-date and clock-time structs, while the calendar routines still hand dates back through separate integer out-parameters. The same idea therefore exists twice. The CLI should use one shared civil date and clock time type with the time core, so values pass between them without copying fields.

Right now the CLI header defines CivilDate (year, month, day, with the Julian-before-1582-10-15 rule noted) and ClockTime (hour, minute, second) inside noctaris::cli. The calendar header declares functions such as JDToCalendar, DecodeDate and DecodeTime that fill int references. Any CLI code that converts a Julian day into a date has to unpack those references into its own struct. I want a single definition in the calendar header, in namespace noctaris, that the CLI includes. I'm putting it there rather than keeping the CLI structs and adding conversions, because the calendar functions can then return CivilDate and TimeOfDay directly. The defaulted operator== on these types makes the tests read more simply. The CLI structs' year range of 1..9999 is a parser rule, so it stays in the parsers and does not go into the type.

Moving the types to the outer namespace means every use of cli::CivilDate or cli::ClockTime still needs to resolve. Names inside noctaris::cli should find them through lookup, but I'll check any fully qualified references. Callers of the changed signatures need updating, JDToCalendar especially, since its argument order changes to (jd, gregorianSwitch). A negative JD now raises ConversionError where it used to be a silent no-op, so I need to check the callers for that. Tests should cover the round trip through the calendar switch and the negative-JD error.